The headless setup program does not yet work with the engine's full command line. It reads the script beside itself and always runs the install, so a mode that the engine picks from the command line never runs. One example is the "-r" run that resumes a setup after a restart. The program also cannot tell when the engine wants a nonzero exit. A setup that ends at a restart because a file is in use must exit 0, and the resumed run at the next login must finish the job and clean up. That is needed to test and ship the restart path end to end.

Today main installs a headless prompter and registers the install classes. It hands the arguments to SetInstallCommandLine, reads "script.form" from the folder of /proc/self/exe, and then calls CurrentInstall()->Run() without condition. The exit code is 1 only if an exception escapes or the prompter reports a failure. No install host is ever set. Anything the engine would route through a host therefore has nowhere to go: queued work, an exit code, the program's own path, or hooks on a main form. That probably includes the command-line modes it chooses, such as the resumed "-r" run.

I want the engine to stay the one place that decides what the command line means, so I won't parse arguments in main. Instead I give the program a small host of its own and register it with SetInstallHost before anything else runs. Most of its members are deliberately empty. MainForm returns nullptr, IsHookableForm returns false, the activate handler is a no-op, and so are Maximize, SetBusyCursor and Terminate. A program without pages has no form for the engine to hook. For the same reason the script has to carry RunAutomatic off: nothing would activate a form that triggers the run. ExchangeExceptionHandler swaps the stored handler and returns the previous one. ExeName moves the /proc/self/exe lookup into the host, and main then uses host->ExeName() to find the script.

The key choice is Queue. I collect the work in a vector rather than running it at once. A mode the engine picks should run only after the form has been read completely, and running it inside Queue could fire in the middle of the read. Once ReadRootComponentFile returns, main checks the vector. If nothing was queued, the install runs as before. Otherwise each queued item runs in order. Any exception from queued work hits the same catch and sets rc to 1.

SetExitCode stores the engine's code. A nonzero code joins the prompter's failure as a reason to exit 1. An end at a restart is a good end, so it must leave that code at zero and give exit 0. Teardown order also matters. ResetProcessState still runs first, then the host is cleared, then the prompter, so nothing in the reset finds a dangling host. The header comment needs rewording to describe RunAutomatic, the engine-chosen mode, and the new exit rule.

The test fixture writes RunAutomatic = False into the generated form, and RunSetup gains an optional arguments list. The new test should start with a program copied into the first file's place and running, so that file is in use. It should then check that the first setup run exits 0, says "log out and log in again" on stderr, leaves the in-use file unchanged while the other files install, records exactly one pending move and one "Install0" install record, keeps one loader folder alive, and writes an autostart entry. The rest of the test follows the login step. The runner moves the file in and starts the "-r" run, which ends well and leaves no record, no entry and no loader folder.